The helper that writes a sign-in result inherits a handle number from the credential provider and uses it as-is. Nothing checks whether that number names a pipe, nothing else, or a file or terminal. Nothing stops the handle from leaking into processes started later. A non-blocking pipe that fills up ends the write with an error. I want the OS layer to be able to tell what an inherited handle is, to know whether it is one of the standard streams, and to keep it out of children. I also want these behaviours covered by tests on POSIX and on Windows.

The OS handle layer today offers read_some, write_some and the move-only OwnedHandle, and this test file only covers OwnedHandle's closing rules. The result-writing code trusts whatever handle number it is given. If the provider never passed one, the number may be closed, or it may name an unrelated file. Other code also needs to know when the number is 0, 1 or 2 (or a GetStdHandle value), so that it doesn't treat a console stream as the result pipe. Since the handle is inherited, it also stays inheritable, so any process the helper starts would receive it too.

I'm declaring four functions in the handle header. inspect_handle returns not_open, pipe_or_socket or other. is_standard_stream answers the standard-stream question. make_non_inheritable returns a std::error_code. wait_writable waits for room after a full non-blocking pipe. On POSIX, inspect_handle first probes with fcntl F_GETFD, then uses fstat with S_ISFIFO or S_ISSOCK. On Windows it uses GetHandleInformation, then GetFileType. GetFileType reports sockets and pipes alike as FILE_TYPE_PIPE. That is why the kind is one combined value and not two that Windows couldn't separate. wait_writable returns at once on Windows, where writes to these pipes block. It gets tested through write_all with a scripted waiter, not here.

In this file I want tests that pin down the three classifications on real objects. Both ends of the test pipe should come back as pipe_or_socket. A sink file (NUL via CreateFileW, /dev/null with O_CLOEXEC) should come back as other. A pipe end right after its successful close() should come back as not_open, and so should INVALID_NATIVE_HANDLE. One edge case: the closed number could be reused, but nothing opens between the close and the inspection, so the check holds. A pipe end should also not be a standard stream. On POSIX that is probably because the new fds land above 2. On Windows the handle simply isn't what GetStdHandle returns.

For make_non_inheritable, the test must start from a handle that really is inheritable. Otherwise it proves nothing. So I create the pipe directly and not through make_test_pipe: plain pipe() without O_CLOEXEC, or CreatePipe with bInheritHandle TRUE. I wrap both ends in OwnedHandle so they close. I assert the handle is inheritable first, then check the call returns an empty error_code, then check it is no longer inheritable. A small is_inheritable helper reads FD_CLOEXEC with F_GETFD, or HANDLE_FLAG_INHERIT with GetHandleInformation.

The file needs windows.h on Windows, and fcntl.h and unistd.h alongside signal.h elsewhere. The new test uses std::array, so I should check that header is already included. Separately, the write path has to change to retry after a would-block error via the waiter. The existing write tests should then expect waits instead of treating resource_unavailable_try_again as a failure.